Each DSP module has its own idea of how to prepare, update and process, and some pull their settings straight from the plugin's parameter tree. The modules should share one lifecycle shape. That way the processor can drive them all the same way, and they can be used and tested without JUCE parameter plumbing. The EchoBuss test helpers need to follow the new shape.

The modules currently differ. EchoBussModule has prepare(rate, factor), processBlock, and an updateSettings that reads atomics bound through bindParameters. HarmonicsModule and DriveModule each bind their own parameter IDs, and Drive's process takes the sample rate on every call. I'm moving them all to one shape: prepare(sampleRate, maxBlock, factor), update(parameters, blockStartIntensity), and process(left, right, count). The parameter tree stays out of the module sources. Keeping processBlock as an alias would avoid touching callers, but then there would be two names for the same thing, so I'm renaming outright.

Echo's prepare takes the block size but doesn't use it yet. In this test file, preparedModule therefore passes a fixed 512, and runModule calls process. The benchmarks and the Harmonics block test need the same rename. The existing output assertions should still hold unchanged. That pins down that the rename and the extra argument don't alter audio, including for final blocks shorter than blockSize.